The OCI test library header carries its own RunHost and ReportWriter doubles, TestHost and RecordingReport. Other test code probably has similar doubles for the same interfaces, so there are duplicates that can drift apart. Oracle tests should use one shared recording host from the run layer. The OCI backend header should then describe only backends and should not depend on the run layer.

Today the OCI test backend header pulls in run/run_host.h and run/report_writer.h only to declare TestHost and RecordingReport. TestHost records each question in a public messages vector. It answers from a queue, and when the queue is empty it returns Ok for an Ok button and No otherwise. RecordingReport keeps each write. The session fixture and the OciLibrary tests now move to RecordingHost from run/recording_host.h and read questionTexts() in place of messages. So I am dropping both doubles, their definitions in the backend source, the two run includes, and the header comment that introduced them. I still need to check whether anything else uses RecordingReport and, if so, point it at a shared report double.

One edge case: tests used to call host.messages.clear() partway through a test. The shared host offers questionTexts() instead, which I am treating as a read-only history. So the fixture keeps a seen_ offset and exposes messages() and clearMessages() on top of it. Code that included this header and relied on it to bring in RunHost or ReportWriter by chance now needs its own includes. The tests should still show that a missing client gives exactly kClientMissingMessage. A missing entry point should give one message naming it. After clearMessages(), messages() should show only the questions asked since.